This benchmark program still reaches the browser panes through the main window's old pointer-returning webBrowser accessor. The main window's interface is being reshaped, and its tests already use the reference-returning browser accessor. The benchmark needs to do the same so it keeps building and timing the compose-form fill against the current window interface.

The benchmark starts a MainController, takes its MainForm, and uses pane 1 to load the demo inbox. It then times how long it takes to fill the compose form's To field in pane 3, resetting that pane to about:blank before each run. Every one of those steps goes through form.webBrowser(n)->…, which returns a BrowserPane pointer. The window now hands out panes as references through browser(n), and the other test files already use that form. So this file is probably the last holdout, and it should follow rather than cling to the old call.

The edit is mechanical. Each arrow becomes a dot, and the QSignalSpy on documentComplete now takes &form.browser(1), because the spy wants a pointer to the sender. The catch of WebPageError in composeTo stays as it is, so a missing form still yields an empty string. I keep the number of runs, the waits and the timing logic the same, so results stay comparable. One other test reaches past BrowserPane to the underlying page through a probe, but nothing here needs that. The check is simply that the benchmark compiles and still fills the To address on each run.